Importing a large contacts file is slower than it needs to be: the vCard or CSV text is parsed, and each contact is mapped and written, one after the other on a single thread. I want the reading to run alongside the rest of the import so the two overlap, with nothing else changing for the user. Contacts must still arrive in file order, and a parse error must still be reported with its line after the contacts before it. Stopping early, or a failure on either side, must end the import cleanly and report the same failure as today.

Today `Import` checks the head of the input with `looksLikeVCard` and then calls `readVCards` or `readCsv` directly with its sink. The sink steps the progress and does the per-contact work. Everything runs on the caller's thread, so parsing waits on mapping and writing, and mapping and writing wait on parsing. The readers already take a `ContactSink` and return an optional `ParseError`, and that shape is worth keeping.

I'll add a small helper that runs a reading function on a thread of its own. The function gets a sink that queues contacts, and the caller's sink drains them on the calling thread. The readers and the import's sink then stay untouched; the call site only wraps the existing choice of reader in a lambda. I prefer this to moving the whole import onto a worker, because the progress and the batch writer can stay where they are. It also beats trying to parallelise the mapping, which would break ordering. Handing contacts over in batches, not one at a time, keeps the locking cost low.

The cases to handle all need both threads to end. A parse error must come back only after every contact read before it has been delivered. If the sink returns false, the reading side's sink must start returning false, so the reader stops and the thread can be joined. An exception in the sink must stop the reader before it is rethrown. An exception in the reader must be carried across and rethrown on the caller's thread as the same `Failure`. No thread may be left running or blocked on a full queue in any of these paths. While I'm at it, making `mapContact` and `phoneTypes` cheaper helps the consuming side keep up.

The test should use 5000 contacts with 100-character notes, enough to span many batches, and check that line numbers arrive strictly in order. It should cover these cases:
- the error arrives after all 5000;
- zero contacts gives nothing and no error;
- a stop at contact 300 delivers exactly 301;
- a sink throwing at 10 delivers 10 and surfaces "sink";
- a reader throwing after its contacts surfaces "read".

In the last case the delivered count is left unchecked, since it depends on timing.